Scrolling and editing large documents in the rich text box is unsteady. When paragraphs above the view are laid out and their estimated heights are replaced, the visible text shifts by fractions of a pixel. The current workaround, a fractional shift of the whole document, is fragile and makes unchanged lines render differently. Jumping the caret to a distant paragraph can make the text move again once the paragraphs above it are laid out. The width reported for horizontal scrolling can also go stale when the widest paragraph changes. Text should stay put and sizes should stay accurate.

Today LazyDocumentLayout places paragraphs with yOf, which adds m_settings.margin, a fractional m_shift and the slot units converted to pixels. RichTextBox::keepTopOfView works out the wanted top, scrolls to the ceiling of it less the current shift and puts the remainder into setVerticalShift. This ties the layout's geometry to view state and lets paragraph tops land on arbitrary fractions. The result is that the same line can be drawn differently after it moves, and a changed line bleeds into its neighbours when repainted. I will drop m_shift, setVerticalShift and verticalShift, and make yOf floor each paragraph's top to a whole pixel. Lines inside a paragraph keep their exact spacing. blockAt then tests containment through yOf, so it agrees with the floored tops, and keepTopOfView just rounds and compares with the scroll bar value.

The second issue is a caret jump far away. Only the destination paragraph gets laid out, and the estimated paragraphs that a view scrolled to it would show above it get replaced later, which moves it. The layout needs the view's height to know how much to lay out above, so I add setViewHeight and m_viewHeight. RichTextBox sets it from its resizeEvent using the viewport height.

Width tracking is the third part. m_widestLine is a qreal high-water mark. If I keep the widest paragraph in a QTextCursor, m_widestBlock, constructed on the document, it follows edits, and findWidestBlock can rescan when that paragraph shrinks or goes away. The width becomes an int, and noteWidth takes the block by value so it can walk it. forgetAllLayouts resets the cursor to position 0. I also want unchangedLeftOf so that an edit repaints only from where a line actually changed. For very long paragraphs, firstLineBelow bisects the lines rather than scanning them.

A test has to loosen the absolute y tolerance to under a pixel, since paragraph tops are floored. It should then still check each line's offset within its paragraph against QTextEdit to within 0.1. The rounding path in keepTopOfView needs a look for views past the end of the scroll range.